Every move or delete of a claimed file now flushes the folders involved right away, once per file. When the importer moves many files into the same backup or error folder, that is one folder flush per file, which is slow on Posix. Callers should be able to postpone the folder flushes and do them once for a whole batch, without losing durability after a power loss.

Today IClaimedFile::MoveTo flushes both the source and the target folder before it returns, so that the move survives a power loss, and Remove takes care of its folder in the same way. For a batch importer that sends hundreds of files to one backup folder, each file pays for two folder fsyncs, and nearly all of them repeat work. The fix is for the claim to skip its own folder flushes on request, and for the file system to offer a separate call that flushes one folder's entries. The caller then flushes each folder that gained or lost a file once. I am making it opt-in per claim, through DeferFolderFlushes with an empty default, and not changing MoveTo's signature. That way existing callers keep today's guarantee, and Windows and the Fake, whose folder entries need no flush, need no code at all.

There is one edge to keep: the copy across file systems must still flush the new file and its folder before the source goes, or a crash could lose both copies. Deferral only drops the final folder-entry flushes. FlushFolder on the base returns success at once. The Posix one opens the folder read-only as a directory, with "." for an empty path, returns 3 when it cannot open it, and fsyncs it. Wrappers that forward calls, such as the delegating file system, have to pass the call through. Tests should pin down three things: the default keeps flushing, a deferred claim still moves the file correctly, and FlushFolder returns 3 for a missing folder on Posix and 0 elsewhere.